At startup the main window is shown maximized, but the start-up questions (recovery offer, the update check against the servers) run straight away, before the window has actually appeared. With a slow or unreachable server, the user sees nothing, or an empty frame, until that finishes. The window should appear first, where the system places it, and only then should the start-up questions run.

Right now main calls window.showMaximized() and then window.FormShow() synchronously, before QApplication::exec() starts. Until the event loop runs, nothing is painted. FormShow offers recovery and, when updates are taken, asks the database for the published version. So a bank that does not answer leaves the user with no window at all. The other part of the fix moves that version query onto its own connection through RunAside, so it no longer blocks. But the window still has to be on screen before FormShow starts asking.

I'll defer FormShow with a zero-delay single shot, so it runs once the event loop is going. showMaximized alone doesn't guarantee the window is exposed by then, so I'll pump events until windowHandle()->isExposed(), capped at 2000 ms so a window manager that never exposes it can't hang startup. If windowHandle() is null, I skip the wait. A test should check that FormShow still runs when exposure never comes, and that the window is visible before any dialog opens.